Checking whether the system's hashed certificate folder mirrors the CA bundle costs too much today. Every certificate in the bundle and in every hashed file has its white space stripped before anything is compared, although on a system kept by update-ca-certificates the texts already match byte for byte. The check should cost little in that common case. It should still accept copies whose line ends differ, and it should still report missing or extra certificates as it does now. A FIFO under a hashed name must be passed over without waiting for a writer.

Today mirrored_bundle reads the bundle with read_regular_file and turns each of its certificates into a certificate_key, collecting them in an unordered_set of strings. It then reads every hashed file and stores each certificate in HashedStore::certificates, keyed by certificate_key and holding a FiledCertificate with the PEM text and its hash. Missing certificates are counted by key lookups. Extra ones are inferred from the store's size differing from the wanted set's size. certificates_beside also computes a key for every extra certificate and sorts the store's entries by key. So every certificate is squeezed and copied at least once per run, even when nothing needs it.

The squeezing exists only to tolerate copies with other line ends, such as a CR LF copy made on Windows. Where update-ca-certificates built the folder, the texts are identical to the bundle. I want an exact match first and the key only as a fallback. I'll write a small helper, lacking, that takes a list of PEM views and a set of present views. It returns those not present, first by exact text and then, only for the leftovers, by certificate_key. In the common case no key is ever built. The alternative would be to keep the key map and make certificate_key cheaper, but it still allocates per certificate. The header already defines the key to ignore white space, so I'd rather not compute it at all when bytes agree.

This means the store should be keyed by the PEM text as its file holds it. FiledCertificate goes away, and certificates becomes a map from that text to the hash it is filed under. The header comment needs rewording to say so. In mirrored_bundle, wanted becomes a vector of views into the bundle text. The lacks check runs lacking(wanted, in_store). The extra check runs lacking in the other direction, stored against the bundle's views, instead of comparing sizes. That is more direct and does not depend on both sides collapsing duplicates in the same way. One consequence is that wanted.size() in the "lacks N of the M" message now counts the bundle's certificates as written, duplicates included. certificates_beside uses lacking against the store's texts, and it orders same-hash certificates by their text in a std::set of views. The order is still stable from run to run.

Reading switches from read_regular_file to read_found_file for both the bundle and the hashed files. I need to confirm that read_found_file follows links as OpenSSL does and fails at once on a FIFO rather than blocking on open. If so, a FIFO under a hashed name simply ends the numbers of its hash, as any unreadable file does. Then a certificate filed after it under the next number is not reached, and mirrored_bundle reports it lacking.

Edge cases: a store holding the same certificate twice with different line ends now yields two entries. Both count as in the bundle through the key fallback, so neither is flagged extra. The "filed under another hash" check is untouched. The map's emplace builds a string from the view, which is fine.

Tests should pin down several things. The "other line ends" case must really use a CR LF copy of kA so the fallback path is exercised, and the found map should compare by certificate_key. A FIFO at 0000beef.0, with kB at 0000beef.1, should fail quickly with "lacks 1 of the 2". The CertificatesBeside test needs the store filled by text rather than by key. Separately, der_bytes can reserve its base64 buffer, a cheap win in the same spirit.